On a loaded machine, the encoder's second thread makes large inputs (over 256 KiB) encode slower, not faster. The caller blocks waiting on a helper that has no core to run on. Today the only options are "second thread if two cores exist" or "never". I want the encoder to skip the helper by default when the machine's cores are all busy, and still let callers force one thread or two. The output must stay byte-identical whatever is chosen.

Today SzddEncode and SzddEncodeDraining take a bool secondThread, defaulting to true. The helper starts whenever that flag is set, there are at least two segments, and hardware_concurrency reports two or more cores. Core count alone doesn't tell me whether a core is free. When every core is busy, the calling thread just waits for the odd segments it handed over, so the extra thread adds cost. A bool can't express "only if a core is spare" alongside "always" and "never".

I'll replace the bool with a three-way enum: One, IfCoreFree (the new default), and Two. With Two, the helper starts whenever there are two or more segments. One never starts it. IfCoreFree asks a small check, SpareCoreLikely: it returns false below two cores, otherwise reads the one-minute getloadavg and requires the load to be below cores minus one. If the load can't be read, the helper still runs, which keeps the old behaviour where no load figure exists. getloadavg needs stdlib.h, and the non-thread build still discards the argument. Callers that pass true or false now have to change, so they probably need a look. A test should confirm that all three choices produce identical bytes.